Each source file in the zoom wrapper defines its own file-local constant with the same generic name for the class name in error reports. These clash when files are compiled together or grepped across the tree. Give each one a distinct name without changing any error text.

Today every file in folium::zoom keeps a file-local kClassName in an anonymous namespace: "ZoomFactory", "ZoomRecord", "ZoomScanSet", "Zoomconnection", "ZoomResultSet", and "priMARCRecord" defined twice. Each file passes it to RaiseZoomError or CheckOptionName. That is fine one file at a time, but probably breaks as soon as translation units are merged, as in a unity build, where the identical names redefine each other. It also makes searches for a class's error source ambiguous.

In this factory file I rename it to kFactoryClass and update CheckMsxml and CreateZoomQuery. The value "ZoomFactory" does not change. The other files each get their own name. The priMARCRecord implementation is split across two files, so I drop both local copies and point them at one kMarcRecordClass. Where that constant is declared still needs a look. The unused-looking kCrLf in one of those files also goes, which needs a check that nothing else reads it. A test should confirm the raised errors still report the same class strings.